The MPEG splitter's per-packet demux step lives entirely inside the filter's DemuxNextPacket. There it is tied to output pins and packet delivery, so it can only be exercised through a running filter graph. I want it to be callable on the parsed file by itself, from an in-memory source, so its behaviour can be tested directly. Behaviour must not change: the same return codes, the same packet contents and timestamps, and the same file position afterwards, all without a filter or pins.

Today DemuxNextPacket finds a start code within 65536 bytes and handles each kind. Pack and system headers are read and their success is reported. Codes below 0xBD or above 0xEF return S_OK. A PES header that is broken or has zero length gives S_FALSE, and a scrambled type-2 packet gives E_FAIL. Otherwise the stream is registered and, if FindStreamPin finds a pin for the track, the payload after the private header becomes a Packet. Its sync and appendable flags follow fpts, and rtStart is pts minus rtStartOffset with rtStop one tick later. The packet is sent, then the position seeks to pos + h.len. Only the pin lookup and SendPacket really need the filter; everything else is file parsing.

So I'm moving the body onto CMpegSplitterFile as ReadNextPacket. It takes a std::function<bool(DWORD)> for "is this track wanted" and hands the packet back through a unique_ptr out-parameter alongside the HRESULT. I prefer a predicate to passing pins or a track set, because the file class shouldn't know about pins. The filter then shrinks to a lambda over FindStreamPin, a conditional SendPacket whose result stays ignored, and returning hr. The header needs functional, memory and the packet header included. The out-parameter must be reset first so callers never see a stale packet.

The edge cases must stay intact. A non-positive payload makes no packet but still returns S_OK and seeks past the packet. A failed ReadBytes likewise yields no packet and S_OK. Tests should pin down several things. A pack header returns S_OK with no packet. An unwanted track gives no packet but still ends at pos + h.len. A wanted track yields exactly the payload after the private header, with the offset-adjusted start and start+1 stop. A scrambled MPEG-2 PES gives E_FAIL.